When a stored settings file has "Bild hinzufügen" checked but does not record where the watermark picture came from, the black start picture gets stamped on every photo as a dark box, and nothing explains it. In that case no picture should be stamped and the user should be told why. A watermark that fails to load should also be explained on the picture page itself, not only in page 4's log, until another picture is loaded.

Today LoadWatermarkAgain returns at once when the origin kind is kNone. For older files that hold AddPicCheck_Checked=True but have no [Wasserzeichenbild] section, that leaves "Bild hinzufügen" selected with the black start image. When a load fails, the function does select NoPicChecked and appends an error plus kWatermarkMissingText to the log, but the picture page shows nothing. I am moving that failure handling into a new member, WatermarkMissing(failure), and declaring it in the form's header next to EscapePressed. It is called both on a failed load and when the origin is kNone while AddPicCheck is checked, with a new text saying the origin is not stored. It also puts the same line into a MissingPictureLabel on the picture page, and AdoptWatermark hides that label again.

While I am in the header, I am also sorting its include block alphabetically. The label has to be added to the picture page. The existing storage tests that rely on "Bild hinzufügen" surviving a restart now need a real picture file, or must check the box again after the restart. New tests should check that a file with no origin comes back with NoPicChecked selected and the exact log line, and that the label on the picture tab names a missing file until another picture is loaded.